When the reveal slider moves through certain values, the tip of some italic glyphs swings its skew onto the rung. Its height then collapses, and the area it had already covered disappears. This happens for C059 Italic "a" around 6–10, "r" around 30–32 and FreeSerif Italic "b" around 22–24. The reveal visibly goes backwards there. The tip should never make the revealed share fall by more than about 1 % of the glyph beyond what the stroke alone already does, either over those values or anywhere else. This needs a regression test alongside the fix.

The existing tests in this file measure the revealed share per slider value through `revealed(ch, font, bare)`. Each `tRevealed` carries a `shares` vector and a `dip` with `depth`, `from` and `to`. The earlier test already requires that the bare stroke keeps what it drew where the centre line doubles back. The tip has no such guarantee. When its skew swings onto the rung, its height collapses and the covered area drops away. That shows up as a dip in the tipped reveal that the bare reveal does not have. I'll fix the tip geometry so it keeps what it covered, and not merely tolerate the collapse.

The stroke on its own can still give some share back in these places, which is the closing line's doing. So an absolute bound on the tipped reveal would be wrong. I'll compare each tipped reveal against the bare reveal of the same glyph and allow the tip at most 0.01 of extra fall. I do this in two ways. The first is the overall `dip.depth`, so the tip adds nothing anywhere. The second is the largest running-maximum drop over the exact slider range where each collapse happened. The windowed check matters because a local fall could sit inside the tolerance of the global dip while the bare stroke's own dip lies elsewhere.

The test loops over the three cases with `SCOPED_TRACE`, naming font and glyph via `host::toUtf8`. It asserts that each call yields exactly one revealed stroke before indexing into it. The fall lambda tracks the running top and the largest drop below it between `from` and `to` inclusive. It uses `shares.at`, so an out-of-range value fails loudly. I need `<algorithm>` for `std::max`.